Text boxes that hold more lines than fit just cut the text off, so a long patch description can't be read to its end. Spin boxes are also awkward to nudge: there is no clean single-step control, and with coarse units a gentle trackpad scroll is lost instead of adding up. Long text boxes should scroll with the wheel down to the last line and no further, show a scroll bar only when needed, and start at the top for new text. Spin boxes should step exactly one unit per arrow click or accumulated wheel notch, like a single edit.

Today a spin box reacts to the wheel by moving a hundredth per notch, which is what AWheelNotchMovesAHundredth pins down (a notch takes the percentage text to "53 %"). That suits the percentage view, but two things are missing. There is no way to click one step at a time. And when an owner gives the box coarser units, such as the voices or semitones the preferences panel needs, a small wheel delta probably either rounds away to nothing or moves by a fraction of a unit. The multi-line text view is worse off. It draws inside its rectangle, and NoInkFallsOutsideItsRectangle checks that, but whatever does not fit is simply not visible. The patch info panel's longest text is therefore cut short.

For the spin box I want the right-hand 12 pixels to act as an arrow strip. Its upper half counts up and its lower half counts down. A click steps one unit from the nearest unit, not from the exact value: from 0.504 an up click should land on 0.51, not 0.514. Snapping keeps the value on the grid the text shows. Each click should report as one complete gesture, Begin, Changed, End, so an undo or automation listener sees a single edit. When the value is already at a limit, as with a down click at 0.0, nothing should be reported at all, because an empty Begin/End pair would be noise. For the wheel, notch fractions have to accumulate. With 31 units, half a notch leaves the value at 0 and a second half moves it to exactly 1/31. Rounding each delta on its own would never move the value with a precise trackpad.

For the multi-line text I need a first visible line that the wheel moves by a fixed number of lines per notch. A negative delta scrolls toward the end. The first line is clamped between 0 and the line count minus the visible lines, so the last line can come into view but no blank space can appear after it. When the text fits, the view must not consume the wheel. onWheel returns false there, so a scrollable parent underneath still gets the event. I prefer this to always swallowing the wheel, which would make short boxes dead spots in a scrolling panel. A thin scroll bar at the right, inside the padding, is drawn only when the text overflows. Setting a new text resets the first line to 0, because staying scrolled partway into a different text would be confusing.

The view needs to expose overflows(), firstLine(), lineCount() and visibleLines() so the tests and the patch info test can drive and check scrolling. Line counts depend on wrapping, which happens during paint, so the tests paint before they check overflow. Word wrapping probably moves next to the text view. The wrapText cases currently in the question panel tests would then belong with it rather than stay there.

Elsewhere, the preferences spin boxes need to step one voice or semitone per arrow or wheel notch, and stay put at 32 and 1. The patch info panel has to keep its text area inside the panel, and its longest text must be scrollable to the last line. The floating display gets its own fix for names too long for its box, which widens around the same centre.

The tests should pin down, across parametrised cases, the arrow clicks up and down, the snap onto a unit and the silent click at the bottom. They should cover the fractional wheel accumulation with 31 units. For the text view they should check that short text leaves the wheel alone and that scrolling clamps at both ends, with one step back of kLinesPerNotch. They should check that the scroll bar's ink appears only with overflow, and that new text starts at line 0.